Package downloads copy the response body to disk in small fixed 64 KB chunks, unrelated to how much the network client is allowed to buffer. Each read and write should instead move up to one client buffer's worth, so large downloads make fewer copies and system calls and finish faster.

Right now `onReadyRead` declares a 64 KB array on the stack and loops, reading from `reply_` and writing to `file_` until `read` returns zero or less. A short write ends with `Outcome::FileError` and the file's error string. The chunk size has nothing to do with `kReadBufferSize`, which describes how much the client may hold before the file catches up. I want one read to be able to drain that amount. A buffer that size does not belong on the stack, so I'll keep a `std::vector<char>` member, which also needs `<vector>` in the header. Calling `resize` on every `readyRead` costs nothing after the first call. I'm also lowering `kReadBufferSize` from 1 MB to 256 KB and updating its comment. The comment's reason is that larger sizes fall out of the caches and were slower on loopback.

The loop's exit on `n <= 0` and the short-write handling stay exactly as they are. A test should pin down several things. A body several times larger than the buffer must land byte-for-byte in the file. A body smaller than one chunk must also land correctly. A failing write must still report `FileError`.